A file name built from a friend's nickname or a window title can fail to be written. The chat-history export and the scenario screenshots only partly clean such names, and a long stem can go past what a file system allows. Both places need one rule that always gives a writable name.

Right now two places each clean names in their own way. SuggestedExportName in the history viewer runs a regex that turns / \ : * ? " < > | and characters 0x00–0x1f into '_'. It misses 0x7f and 0x85, and it puts no limit on length. ScenarioPlayer::WindowLabel only swaps '/'. A long Chinese or emoji nickname can go past the 255-byte name limit, and a title holding ':' or '\' breaks the screenshot path. I'll put one helper, SafeFileName(stem, suffix), in the FileUtility header. It takes the stem and suffix apart so that only the stem gets cut, and the suffix (date, extension) always stays whole. The cut has to fall on a character boundary in UTF-8, never halfway through a multi-byte character or a surrogate pair. If the stem is empty, or is only '/', the stem should become "_".

Both callers switch to the helper. WindowLabel goes back to returning the raw label, and Screenshot cleans the whole "name-label" stem. The header then needs QString. The test should check control characters including 0x7f and 0x85, the reserved characters, the empty stem, and long 3-byte and 4-byte stems cut to exact lengths. It should also check that every name fits in 255 bytes and can really be opened for writing.